The stiffness matrix is always solved in the order the model numbers its equations. When nodes are badly numbered, the profile becomes wide and the solve wastes memory and time. The solver should be able to reorder nodes so the profile shrinks. Users who need bit-for-bit agreement with the dense elimination must still be able to require the model's order.

Today TMKPSpace holds KG as a TProfileMatrix whose positions equal the model's equation numbers. The profile is therefore only as narrow as the user's node numbering allows. The space already carries one solve setting, Elimination, next to KG and the vectors, so the choice of equation order belongs beside it as a member EquationOrder of type TEquationOrder, defaulting to Automatic. That setting probably lets the assembly keep the model's order unless reordering actually reduces the profile terms. I keep the order in the space rather than in a global so that the computation and the tests can set it per run, and the CLI can map --exact-order onto it. The header needs to include analysis/EquationOrder.h.

The comment on MG also needs care. After the solution it holds total end forces only at the restrained degrees of freedom, so the wording should say that. Reordering moves whole nodes and relies on the numbering invariant, so the assembly falls back to the model's order when that invariant fails. Tests should pin three things: the Model order reproduces the dense results bit for bit, a reordered solve agrees within tolerance, and Automatic keeps the model's order when reordering does not pay.